The helpers that build turning and tumbling frame sets for a schematic model take the model by value and move it. Callers that want to keep a model, or build several sets from one model, have to make their own copy. They should be able to pass a model they keep, with the frames left the same.

Right now `turning` takes a `SchematicModel` by value and moves it into `SchematicMolecule`. `tumbling` also takes it by value, moves it into `turning`, and then only switches `Poses.Axis` to `TurnAxis::X`. The move chain only pays off if every caller gives up its model. A caller that builds both a turning and a tumbling set from one model, or keeps the model for something else, has to copy it by hand at the call site. I'll change both helpers to take `const SchematicModel&`. `turning` will build the molecule with `SchematicMolecule(model)`, which makes the one copy inside the helper. `tumbling` will pass the reference straight through.

This costs one copy for callers that passed temporaries. That is probably small next to rendering. Keeping a by-value overload as well seems like more than this needs. `SchematicMolecule` has to accept an lvalue model, so I need to check how it is declared. Callers of these helpers should still compile without edits. A test or render check should confirm the frames come out unchanged: the Y-axis turn for `turning`, the X-axis turn for `tumbling`, the zoom steps, and the 400 by 400 size.